The panel's password form refuses passwords of 128 or more characters, but the message builder still claims it can send up to 255. A length byte of 128 or above breaks the server's framing. The builder should enforce the real 127-character limit itself, so the form needs no separate length check.

Right now PasswordForm_cmdOk_Click refuses a password when BuildPassword returns nothing or when txtPassword.size() exceeds a local kMaxPasswordLength of 127. The local comment gives the reason: the length travels as one body byte, and body bytes at 128 or above look like a start or end of message to the server. Meanwhile PasswordCanTravel caps length at 255, so BuildPassword happily produces a message with a length byte between 128 and 255. Any other caller of BuildPassword would probably send a broken frame. The form's extra check only patches over this in one place.

I'd move the constant into the outbound header beside BuildPassword, use it in PasswordCanTravel, and reduce the form's condition to !message, which now covers both the length and the character cases. The tests should pin the edges. A 127-character password builds to 132 bytes, and a 128-character one gives no message.